The app context menu's injection helpers and its action handler currently report failure by throwing, and nothing catches the exception. A script that does not run, or an about dialog that fails, should come back to the caller as an ordinary failure value. The caller should never see an escaping exception.

Today injectAppContextMenuScript and injectShortcutKeysScript return a plain task and do nothing without a controller. When the page script does not run, evaluateInstaller throws a std::runtime_error, and the header admits that nothing catches it. handleAppContextMenuAction returns a plain QJsonValue, and its "about" branch awaits showAboutDialog, which throws when the version cannot be read. Elsewhere the code already reports through Expected: injectPageScript, handleMediaEvent, and now showAboutDialog and the web version checks. I switch these three declarations to Expected as well, so each failure becomes a value the caller checks, instead of adding a try/catch somewhere that may be missed.

A null controller still counts as success and returns an empty Expected. In the handler, an empty argument list, a disposed page or an unknown command still answers false, and only a failed dialog turns into a Failure. The bridge registration and the code that sequences the two injections probably need a look so they handle the new result. Tests should pin down two things: a failed injection yields an error carrying the "did not run in the page" message, and a failed about dialog rejects instead of answering true.